The raw-deflate inflate helper in this test file is private to it, and it only records a non-fatal expectation when the data is not a complete stream. It also never notices bytes left over after the stream ends. Other tests need the same decoding, and malformed or trailing data should make the test fail.

Today the local Inflate calls inflateInit2 with -15 and inflates through a 64 KiB buffer until inflate stops returning Z_OK. A failed init or a final code other than Z_STREAM_END only triggers EXPECT_EQ, and the test then carries on with whatever partial output it got. A truncated stream ends the loop the same way. Input left after Z_STREAM_END, meaning extra bytes behind the entry, is never checked. I want one shared InflateRaw in the test utilities that throws std::runtime_error unless the input is exactly one whole deflate stream, with rc == Z_STREAM_END and avail_in == 0.

Throwing rather than using gtest macros keeps the helper free of the test framework. gtest still reports the uncaught exception as a failure. I keep Inflate here as a thin wrapper so the existing call sites stay untouched. Other tests probably carry similar copies and need a look. A utility test could pin down that a truncated stream or one with trailing garbage raises the exception.